The engine's internal slot lookup helpers, live_slot and ready_slot, use snake_case. Nearby members like indexOf, readySample, lastPlay and setPositionBytes use camelCase. The names should be made consistent so the private implementation reads uniformly and new code follows a single convention.

Engine::Impl mixes naming styles. indexOf and readySample are camelCase, but the two lookup helpers are live_slot and ready_slot. The public Engine methods call these helpers directly. state, lastPlay and info go through live_slot. play, stop, setVolume and setRate gate on ready_slot. Inside Impl, ready_slot builds on live_slot, and readySample builds on ready_slot. I am renaming them to liveSlot and readySlot. This matches the surrounding camelCase and does not change behaviour: the bodies, the acquire loads on handle and state, and the nullptr returns stay exactly as they are.

A rename is enough. Wrapping the helpers or keeping the old names as aliases would leave the inconsistency in place. Every call site has to move at the same time, in the Impl header and in both engine source files. That means the three uses in this file and the play, stop, setVolume and setRate gates elsewhere. I still need to grep for any other callers, such as mixer code, tests or other private helpers. No test should need to change, and a clean compile of everything is what confirms the rename is complete.